The zone-axis fit of the five-fold worked example is not stable. Which spots get indexed, and so the reported rotation, depends on which symmetry-equivalent orientation the search settles on. An index box that is too small cuts some orbits short. The final refinement can also keep a solution that lost spots. I want every equivalent rotation to index the same spots, and the fit never to give up matches in its last step.

Right now FitZoneImage ranks every simulated zero-layer spot within the g range. When the index box is too small, a spot can be kept even though some of its rotated images under pattern.rotationOrder are missing. Equivalent orientations then see different spot sets. The rotation is folded into [0, 360/order) near the end and refit, and that refit is accepted whenever it keeps at least 98% of the earlier matches. So the fold can quietly lose spots, and the result changes with the orientation the search lands on. My fix is to keep only spots whose whole orbit is present. I'll check each rotated image by rounding coordinates to 1e-7 and looking in a map, allowing ±1 in each rounded key to absorb rounding at cell edges. I prefer this to widening the tolerance. With complete orbits the folded refit should match no fewer spots, so it can require again.size() >= the earlier count, and the "unless that lost spots" comment goes.

Filtering can leave fewer than 3 spots. The existing check after the sort already reports that. I'll raise --loops in the CLI test from 6 to 8 so the box holds whole orbits. The reported rotation follows the listed indices, so the CLI and GUI tests should compare it to 14 degrees modulo 36, within 0.3.